Several VFS shims each carry their own code for reaching the file behind them and handing a call on to it. The journal-record shim does it twice, once for journals and once for main databases, with nearly the same "write what is held, then forward" logic in each. The fault-injection shim has one hand-written forwarder per method and keeps a separate pointer to its real file. I want one common way to reach the wrapped file and pass a call through, used by both shims. The journaling and fault behaviour must stay exactly as it is today.

Today the journal-record shim has a local `Real<File>` template that treats the memory just past the wrapper struct as the real file. On journals, `AfterHeld<Method>` writes the held records through `WriteHeld(sqlite3_file*)` and then calls the method on the real file. `Ask` forwards the two device questions unchanged. On main databases, `DatabaseCall<Method>` does the same job again. Its `Pass` forwards, and its `AfterJournal` first writes whatever the database's journal holds, if the database has a journal, and then forwards. `WriteThrough`, `Close`, `CloseDatabase` and both open functions also call `Real<...>` by hand. The fault shim is a third copy. It keeps `sqlite3_file* real` in `ShimFile` and spells out `Close`, `Read`, `FileSize`, `Unlock` and the rest as one-line forwarders.

The only real difference between the journal and database wrappers is which journal's held records must be written first. For a journal it is its own. For a database it is the journal the database points to, which may be none. So I will keep a single `AfterHeld` and give it three parameters: the wrapper type, a function that returns the `JournalFile*` to flush (`OwnRecords` or `ItsJournal`), and the method. A null result skips the flush. That covers the database with no journal, and costs nothing for a journal, which always returns itself. The forwarding step becomes a shared helper that takes the wrapper type and a method pointer. I do not want to rebuild the old `DatabaseCall` with its own result type. `AfterHeld` only needs to handle methods that return int, because every call that waits for held records returns int. Pure passes such as `xShmBarrier` return void, so the shared forwarder itself has to accept any result type. Short aliases (`AfterOwnRecords`, `AfterJournal`, `PassToDatabase`) keep the method tables readable. Once `AfterHeld` takes the journal directly, the `sqlite3_file*` overload of `WriteHeld` has no callers left, so it goes.

The fault shim should use the same forwarder. Then the wrapped file has to sit directly behind `ShimFile` rather than be reached through a stored pointer. That probably means `Open` must open the real file into the memory right after the shim struct, and the VFS's `szOsFile` must reserve room for both. I still need to check that part of `Open`. The methods that add nothing (close, read, file size, unlock, reserved-lock check, file control, sector size, device characteristics) become direct forwards. `Write`, `Truncate` and `Lock` keep their fault hook and then forward. `Sync` still only hits the fault hook.

While I'm in the journal shim, `kLongestRecord` is used only to define `kMostHeld`. I'll fold it in, written in terms of `kNumberSize`, and move the note about the largest page into the comment. The value stays the same, so `kMostHeldPages` and the held buffer's size do not change.

Ordering matters in a few places and must not move. `Close` writes what is held before unlinking and closing the file behind. `CloseDatabase` closes last. `WriteDatabase` still waits only when its own page is held. Sector size and device characteristics on a journal must not trigger a flush.

For tests, the existing crash-copy tests are the ones that matter: a journal caught mid-transaction puts the file back, two files each restore their own pages, and a commit is in the files when it returns. They should pass unchanged. They repeat the two `fs::copy_file` calls, so I'll put those in one helper that copies the database and its `-journal`. The fault-injection runs should still fail exactly at their write, truncate, lock and sync points.